Parts of the sources don't follow the formatting style the project is settling on. Some lines run wider than the column limit. Short accessors such as `TSock::resolverCalls` and `TSock::drainingCount` sit on one line, while other functions are written out in full. Long calls wrap in whatever way the older, wider setting produced. The aim is to bring the socket code, the relay benchmark, the tests and the guessing handler into line with that style, so that running the formatter produces no changes and real edits stand out in review.

Today the code is laid out for a wider limit than the one I'm moving to. `::send` in `TSock::writeNow` breaks only after the assignment, the `placement` ternary in `measureRelay` sits on one long line, and the colour palette in the test packs four entries to a row. Short accessors keep their bodies on the same line as the signature. None of this is a fault in behaviour. It only means the files disagree with the formatter's current settings: a narrower limit, and short function bodies spread over separate lines.

I'm not hand-editing a few lines. I'm letting the formatter decide every break, because a partial reflow would just drift again. The edge cases are the layouts the formatter aligns on its own. The `RelayFigures` brace initializer gets its columns padded into a table. The palette array regroups to three entries per row. The `report` call in `TSock::socketError` moves its message onto its own indented chain. I need to accept those results rather than fight them. Every other source file probably needs the same pass, so the whole tree passes a format check.

Nothing here changes the tokens, only the whitespace. So there is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.